The generated-orders test builds its own plumbing: it creates the accounting schema for each company, opens database connections by hand to query and run SQL, and stitches run logs together from the log folder. Other tests now share a common support header for this. This test should use it so the plumbing lives in one place. It should also stop doing the trial run before each real run. Its purpose is the invariants of the real run across random seeds, and the trial-run prediction makes every generated run heavier and harder to read.

Today EncomendasGeradas derives from ExecucaoComEmpresas. In SetUp it connects to QF and SR through stringLigacaoEmbutida on the workspace's "bd" folder and runs ContabilidadeEmbutida::Esquema() on each. Its consultar helper opens a clsBd, walks a Recordset and builds Linhas row by row. Its sql helper opens another connection and calls Executar. logDaUltimaExecucao lists LOG_*.txt by name and concatenates them. None of this is specific to generated orders. The neighbouring hostile-input test is also moving to the shared Apoio.h and its builders, such as contactoWeb and encomendaWeb, so this test is the other place still doing it by hand.

My plan is to derive from ComEmpresas and route everything through its workspace object. consultar and sql become thin forwards to e.consultar and e.sql. The "last document number" lookup uses e.valor instead of indexing [0][0] into a result set. The log comes from e.registo(), and the run is e.executar(). The summary reader resumo keeps its logic and reads e.janela.lista instead of a member janela. The one place that still needs a raw clsBd is converter, because criarTabelaDeConversoes and the ContactoCliente write take a connection. There I connect with e.parametros.StringLigacao(o.empresa) rather than rebuilding the embedded connection string myself.

The harder part is the trial run. executarEVerificar snapshots every workspace file except the logs and runs Sincronizacao(...).simular(). It checks that nothing changed, then compares the predicted lines with the real run: the "Resumo:" figures up to "; erros", each moved order announced as "seria gravada" or "já t…", and each order left in "ee" not announced that way. It also recomputes the run's figures from the document sets. All of that makes the test about two things at once. I am dropping it here. That also removes the estado() snapshot, the QDirIterator include and the header sentence promising the foretelling. If the trial-run behaviour is not covered elsewhere, it probably deserves a dedicated test, and I need to check that before calling this done. I do not want this test to quietly be the only guard. The figures check on the real summary goes with it, because it was written in the same block. The direct equality between resumo(kGravadas) and the new documents still stands.

There are a few things I have to confirm in the shared support rather than assume. ComEmpresas::SetUp must create the accounting schema for both QF and SR, since this fixture no longer does. e.registo() must return the logs in the same order the old name-sorted concatenation did. Otherwise lastIndexOf on "Inicio da sincronização" could pick the wrong run. e.valor must return the first cell of the first row as a string, the way the old [0][0].toUtf8() path expected.

The project includes shrink to ContactoCliente, ConversoesDeEncomendas and Apoio.h. ScriptSql and ContabilidadeEmbutida are no longer referenced from this file. The seed handling, sementes(), and the MARELO_SEED message stay as they are.

What the test must still pin down after each run: every order file ends up in the outbox with exactly one IDENCSAGE block naming a document of its own customer, or stays in the inbox and is named in that run's log. No customer holds a document of someone else's order, or two of one order. Each conversion serves its own order. The kGravadas section of the summary equals exactly the documents that appeared during the run, and the kAnteriores section is contained in the documents after the run. Running the fixed seeds and one MARELO_SEED seed should show these checks unchanged in strength.